The HPGL settings dialog's scale field shows the stored plot scale as-is. When that value is too small to plot, or not a finite number, the plot is made at scale 1, so the dialog misleads. The dialog should show the scale actually used.

Today HPGLSettingsDialog passes HPGLPlotScale(s) straight to FormatReal with 3 digits. A stored scale that is tiny, NaN or infinite shows up as a nonsense number, while the plot is made at 1. I want the display to match the plot. So I check std::isfinite(scale) && scale >= 0.0001, and format 1.0 whenever that check fails. The stored setting stays untouched, because this is about display, not repairing the value. Whether the plotting code uses exactly the same cutoff still needs a look, or the two could drift apart.

In the HpglSettings test fixture, the setup line that sets the char width and dash factors is too long, so I split it with no change in values. The fixture's scale of 0.02 passes the check and still displays as itself. Tests should pin that down, and also that a value below 0.0001, and a NaN, each display as 1.